The fuzz harnesses only feed a bare container file. Real patch files can also be signed PE images, where the container has to end just before a certificate table at the end of the file. No such inputs are generated today, so nothing checks that the locator finds the container exactly there. Nothing checks either that it finds no container when the table is malformed or has bytes after it. The fuzzers should cover signed images, and the seed corpus should include examples of them.

The split helper in the shared harness now returns the target bytes, the container file, and where the container must end, along with whether any container can exist at all. In this listing fuzzer, the test-one-input path needs to use that. Right now it passes the bare Bytes target and file and writes them out. It then trusts openPatchFile: if that succeeds, the listing is assembled and compared against the bytes from headerOffset to view.size. Once the file can be a signed image with a certificate table after the container, that size is wrong. The container stops at patch.location.end, not at the file's end.

So I'll switch to harness::ContainerInput and write input.target and input.file. I'll compare the assembled container against the range from headerOffset to location.end. I'll also add a check that a found container implies input.endsAnywhere is true and that location.end equals input.end. That pins the locator to the same rule the patcher's model uses in predict. A container must never be found inside a table, or when the table is malformed or followed by bytes. I keep the failure direction one-sided: an unfound container is still allowed, because a broken header may legitimately make the open fail. The Bytes alias is no longer used here, so I'll drop it.

The seed generator needs signed seeds for each table mode, plus a table smaller than its own header, so these branches are reached quickly.